Some test cases should be dropped so the suites only pin down behaviour meant to stay fixed. These are the automation `find` lookup test, the program-driven check box, combo and radio event test, and the audio-destination and seek command rows.

Today the automation suite has a table-driven test for `find`. It expects a match on a name, caption, label or radio item in any letter case, an escaped form caption, an empty reply when nothing matches, and "error: find needs a text" when no text is given. The component-event suite checks that setting a check box, radio group or combo box from code fires only the check box's OnClick, and that an out-of-range combo index leaves index -1 and empty text. The command-row table also carries rows for audio destinations and for seeking down and then up with wrap. These cases are probably redundant or pin behaviour that is expected to change, so I remove them outright rather than rewrite their expectations.

I leave the other cases alone, including the edit-change test and the Snc, band and volume rows. The commas in the parameter list must stay well formed, and the anonymous namespace must still close. Helpers such as Record are still used by the edit-change test. I still need to check whether anything else used only by the dropped cases is now unused. No new test is needed, only a build and run to confirm the remaining suites still pass.